The unavailable-resources tests are split into many tiny cases, and each one pays again for opening the list and the edit window. Several of them only make sense as one flow: asking for a row and then editing it, typing a date and then spinning or inverting it, writing on moving on, on close and on OK. I want the suite folded into fewer, longer scenarios that check exactly the same behaviour. Nothing may be dropped: the date formats, the inverted-period message and correction, the ownership of the edit window and every write path must still be covered.

Right now nearly every behaviour of the unavailable list has its own TEST_P. Most of them start with open() or edit(1) and then check one thing. The month-first format, inverted dates, spin buttons, typed dates, OK, moving to another item and closing the list are all separate cases. Some of them also check more than they need to. The listing test looks up the ListControl by the object name "Unal" and asserts that it is the same object as w->list(). That ties the test to an internal object name when the accessor is the real interface. I'll just use w->list().

The fix is to put cases together where one naturally leads into the next, so the fixture sets up less. The numbered-format check, DateFormatNo = 0 with the end field reading "03-14-2024", fits at the end of the test that already sets the session date format to mm-dd-yyyy. Edit without a selection and edit with a selection become a single test. It clicks "edit" with nothing selected, expects "Select Resource! / Service message" and no EditUnavail window, calls messages.clear(), and then goes on to edit(1) and the ownership checks. I could have made a shared helper and kept the tests separate, but that would keep the repeated setup I'm trying to remove. It would also hide the order-dependent flow that these checks really describe.

The harder merges are the date ones, because state carries over from step to step. In the new TypedSpunAndInvertedDates the typed start of 2024-02-20 comes first. Then the year-section spin moves the end by one day and back by two, to 2024-03-13. The inverted-period checks then run against that state, not against the fresh record. So the date that is "a day before the start" becomes 2024-02-19. The start that the window restores is 2024-02-20, and I have to confirm the end it restores against the real window rather than reuse the old 2024-03-15. The check that equal dates are accepted then has to use the restored end date. Otherwise it would quietly test the wrong boundary.

The same care applies to the write-path test. It edits item 1 and sets its end to 2024-03-31. It then opens item 3 through editOn, which has to reuse the one window and write item 1. Next it changes item 3's start and closes the list with "lukknap", expecting the UnavailableList window to be gone and the start to be written. Last it reopens item 1, ticks the box and presses OK. The expected row for item 1 now has to carry the 2024-03-31 end from the first step, not 2024-03-14. After that the list should reload to one row with data 3.

The tests must still pin down a few things. The message text must appear exactly once per inversion and the period must be restored each time. Equal start and end must give no message. The edit window's parent must be the list. Only one edit window may exist at a time, and the OK, move-on and close-list paths must each persist their edit. Between steps I must clear messages so that an earlier expectation doesn't leak into a later one. Tests I'm not touching, like Enter opening a row and ticking unavailable, stay as they are.

Other test files in the project are getting the same folding at the same time: the reference lists, the key tests and the resource manager. Those are handled there. In this file nothing outside the tests needs to change.